Walking a folder tree for files of certain extensions is slow in large folders. Every file gets checked on disk before its extension is even considered, including files that will be thrown away. Files with unwanted names should be skipped before any per-file check.

Today ReportFolderFiles strips the closing separator from the folder and goes through EachFileInFolder. For every name that does not start with "~", it builds the path and runs IsListedFile, and only then hands the file to fileFound. The extension test lives in AddFolder's fileFound callback. So a folder full of unrelated files pays for per-file queries on every one of them, and the callback simply drops most. The cause is that the name filter runs last. I want the walk itself to judge the bare name first. I'll add an optional name predicate to TreeWalkEvents, where an empty one means every file is wanted. AddFolder moves its HasExtension check there and keeps fileFound trivial.

To apply the predicate before any file check, I'll call enumeration.EachMatchingName directly on the folder, which keeps its closing separator, so the path becomes folder + name. Then I run FileExistsStrict and IsListedFile only on names that pass. FileExistsStrict probably covers what EachFileInFolder checked per name, but that needs a look. With EachFileInFolder no longer used, I'll remove it from the header and change its test to compare EachMatchingName against MatchingNames. The tree-walk test should add a .txt file next to the .doc files, along with a predicate that keeps only .doc. It should then confirm the .txt file is never reported, while "~" files and passed-over folders stay excluded.